Importing a very large table uses far more memory than it should. While the import runs, the whole parsed table, including columns that no card line ever takes, stays in memory. All the new cards are built alongside it, and the table is only let go once the cards have been filed. On big files the peak can be high enough to fail or to push the machine into swapping before the archive is even written. The import should keep only what it needs at each stage and give memory back before the archive is written. The cards it produces and the count it reports must not change.

Today ImportRun takes the table as const. It shows progress, optionally deletes the old cards, and walks every record from FirstCardRecord onward, building a CKarte for each into a vector. It then files them all at once with InsertAllSorted, records the columns left out in the report, and extracts field names. The caller in ImportFile calls RemoveAll on the table only after ImportRun has returned. So at the peak the process holds the entire table, every unassigned column included, plus every new card, plus the filing's own indexes. A large import therefore costs roughly the table and the cards in full at the same moment, which is what I want to get rid of.

Two things can go early. Columns that no entry in config.assignment points at are never read into a card. They can be dropped before any card is made, once ColumnsLeftOut has looked at them for the report. The rest of the table is no longer needed once MakeCards has turned it into cards, so it can go before InsertAllSorted runs rather than after. That requires a mutable table. I don't want to change the meaning of ImportRun, which takes a const table and may have other callers who still want their table afterwards. So I'll split the body into an internal Run. It takes the const table for reading plus an optional pointer to the same table that it may empty. ImportRun passes nullptr and ImportRunTakingTable passes the table itself. ImportFile switches to the taking form and stops calling RemoveAll itself.

For the dropping I need a mask of assigned columns built from config.assignment. It must skip negative entries and grow the vector to the highest column used. The table gets a KeepColumns on it that compacts each record in place. It has to handle the raw store too when one is kept for UTF-8 files read as DOS, because MakeCards reads RawRecord in that case. The order matters here. ColumnsLeftOut has to run before columns vanish, or the report would lose what it reports. KeepColumns must also keep column positions intact, since FillFromFields indexes fields by the original column number. The compaction therefore keeps empty placeholder ends for dropped columns and only trims trailing unkept ones. The count I return must now come from made.size() taken before the vector is moved into the filing.

Pulling the card-making loop out into its own helper makes the order of these steps easy to read. The DOS check moves out of the loop, since it doesn't depend on the record. The reserve also becomes records minus first instead of all records, which stops over-reserving for the header lines.

Even after freeing, glibc often keeps the pages between the surviving card allocations. So on glibc, and only in the taking path, I'll call malloc_trim after filing and field-name extraction so the memory actually returns before the archive is written. It has to be guarded by __GLIBC__ along with its header. Elsewhere the archive writer reserving its size up front and a slimmer NameIndex address the other peaks, but those are separate pieces.

Tests should pin down several things. ImportRunTakingTable must yield the same cards, the same count and the same report as ImportRun on the same input. That has to hold with unassigned columns in the middle and at the end, with skipped first lines, with DeleteOld and MixReplace modes, and with the DOS raw-field path. The table must be empty afterwards. The plain ImportRun must leave its table intact.